The test helper that gives each test its own scratch directory relies on mkdtemp, which only exists on POSIX systems. The tests therefore cannot build or run on platforms without it. Each test should still get a fresh directory of its own under the system temp path, on every platform.

At present the TempDir constructor builds the pattern "kmt40-appcore-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it aborts, and on success it keeps the path with a trailing "/". The only portability problem is that call, and probably the header that declares it. The destructor already cleans up through std::filesystem with an error_code. I could guard a per-platform branch with #ifdef, but std::filesystem::create_directory is portable. It returns false when the name already exists, so it gives the same guarantee mkdtemp does: the directory is new and belongs to this test.

My plan is to seed a std::mt19937_64 from std::random_device. On each try I append a number below 1000000000 to the "kmt40-appcore-" prefix and call create_directory with an error_code so it never throws. I keep the first directory that is actually created. After 100 failed tries I abort, so the helper fails the same way as before. A test should create two TempDir objects at once and check that their paths differ, that both exist, and that both end with "/".